The status command prints only the decoded answer. Nothing tells whether the link is healthy: not its state, which serial bridge make and chunk size it uses, the signal strength, or how many requests went out against answers. Field diagnosis needs these figures next to each answer, in JSON and CSV.

The abstract BleManager exposes the adapter state, linkHealth and the connected device, but not what the link set up: which UUID group of the serial bridge matched, or the payload size. The concrete manager already keeps m_payloadSize and has a non-virtual payloadSize(), but callers that only hold a BleManager cannot reach it. Nothing reports a frame actually being written either, so the CLI has nothing to count requests by. I make uuidGroup() and payloadSize() pure virtuals. uuidGroup() is 1-based, matching uuidGroups, and returns 0 before a link is set up and after a disconnect. The concrete manager stores the group in its Selection and in m_uuidGroup. I also add a requestSent signal that fires once a frame handed to sendData has gone out whole. I prefer that to counting sendData calls, because a frame dropped on a lost link should not count as a request. The header comment stops claiming five signals.

Every other BleManager subclass, fakes included, probably needs the two overrides. The status command then adds a "link" object in JSON and trailing link* columns in CSV, and turns signal strength on. Tests should check the 11 link keys: group 1, payload 244, one request and one answer after a single status, and per-row request counts under --watch. They should also check that reconnects goes from 0 to 1 after a drop, with longestOutageMs above 2000 ms.